The service should build in more than one flavour, and one flavour should send the client only error codes, not error text. The key must remain so clients' parsing still works. Pipe-write logging is duplicated between the control messages and the port data path and should be shared.

Today `answer_body` always puts the caller's `error_msg` into the answer, so every build sends the same text to the client. `send_msg_to_app` also logs the outcome of `pipe_write_frame` with its own "Write OK" / "WriteFile fail" branches. The event loop's `on_port_completion` repeats that same pair. I am moving the build-specific choices into one header, `build_flavour.h`, that both files include. For answers, the flag `VSP_ANSWERS_CARRY_TEXT` picks between the real message and an empty string. I keep the `error_msg` key and only empty its value. Dropping the key would break any client that reads it, and `error_code` carries the meaning either way.

Both write sites now hand the BOOL from `pipe_write_frame` to `vsp_log_app_write`, so the log wording can differ per flavour in one place. One edge case: the failure branch reads `GetLastError`. The helper has to read it before doing anything else, with no call in between that could reset it. I still need to check that. A test should build both flavours. In each, it should confirm that an error answer still has `error_code` and an `error_msg` key, holding the text in one flavour and "" in the other. It should also confirm that a failed write still logs the right error number.